The KVelQtHelper tests are tied to details they are not about and duplicate setup. The structures-as-maps test checks two particular member names on top of comparing the map size with the root's members. The empty-map write check sits in its own test with its own tree and random block, although the write-conversion test already has a block to hand. Trim the tests to what they actually claim, so they stay readable and less brittle, without losing any real coverage.

In StructuresAsMaps I read a whole DSP_CPARType block as a QVariantMap. I already assert that its size equals root->members().size(), and the test then looks into Inner and the arrays of structures. The extra checks for "BlockIdName" and "AutoCalibParam_xPattern" only pin two member names of the sample tree. They add nothing about how structures become maps, so I drop them. Other tests in the suite are probably being slimmed the same way, with hard counts and incidental checks going away.

EmptyMapWritesNothing builds its own sampleTree and a random 296-byte block only to show that two calls leave the block untouched and each log a warning. One call writes an empty QVariantMap to DSP_CPARType.Inner, the other writes QVariant(5) to DSP_CPARType. WritesConvertValues already has a root and a block, so I fold the check into its end. I snapshot the block as `before` first, because the earlier writes have changed it. The earlier EXPECT_THROW calls must not leave anything half-written that matters, and the snapshot covers that whatever state the block is in. The test still has to pin three things: the bytes stay the same, exactly two messages are captured, and the first message text matches word for word. I can read messages.all() directly instead of keeping a copy. The MessageCapture has to be created after the throwing calls, so that any output they produce is not counted.